When the GUI app shuts down, the task runtime's background tasks can still run, and emit events, after the window has closed. Those tasks refer to the shell and command surface, so shutdown can touch objects in an unsafe state. Shutdown should stop commands and events cleanly first.

Right now main declares the task runtime first, then the GtkPlatform, the CommandSurface and the Shell. After shell.run returns it detaches the platform and only then calls tasks.shutdown(). Tasks still in flight can call into the surface or the platform, and through the platform into the shell, while or after these are being torn down. Because tasks is declared first, its destructor also runs last, so stack order cannot make the runtime go away before its users. I am holding it in a unique_ptr so that reset() destroys it at a chosen point, after the shell has returned and while the surface and shell still exist. The surface is built on *tasks.

Before the runtime goes, I am calling commands.shutdown() to close the surface's event gate. Runtime events now leave through surface.events(), not the platform directly, so nothing is emitted once the gate is closed. Commands still running are dropped without an answer, the same as in the headless main. A test should check that no event is recorded after the surface shuts down and that teardown finishes with a Drive still in progress.